The sources do not follow one consistent formatting style. Include order is not consistent, and some lines run past the column limit while others wrap. Reformatting the whole tree to one style is wanted, so that later reviews show only real changes and not layout noise.

In this file two things stand out. The include block puts osTThreadWrapper.h before osTranslate.h, which breaks case-insensitive alphabetical order. The signature of TSmartXTQManager::DeviceData also runs past the column limit the rest of the tree now uses. Other files have the same problems: one-line function bodies, long call expressions, and Qt headers sorted ahead of standard ones. So the cause is a style configuration that was never applied evenly, not anything local to this file.

I will run the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift from the configured rules the next time someone formats. Here that means swapping the two includes and wrapping the Count parameter of DeviceData under the first parameter. The behaviour does not change: the early return when Device is not FDevice or is Releasing stays the same. No test asserts layout, so the check is that everything still builds and the existing tests pass unchanged.